The logic that builds a quantity formula string (the count as typed, followed by each operand wrapped in round brackets and joined with "*") is copy-pasted. One copy lives in the structure-quantity code and an identical one lives in the component-quantity entry code. If the formula format ever changes, for example in how operands are bracketed, the two places can drift apart. Users would then see different formula text for the same inputs depending on where it was computed. There should be one shared definition that both callers use, and the formula text they produce today must stay exactly the same.

Right now this file has a file-local helper, Product, in an anonymous namespace. It starts from the count string and, for each operand pointer in an initializer_list, appends "*(", the operand and ")". QuantityFormula calls it in most branches for "m", "m^2" and "m^3". In the kFilledFields case it picks length/width/height, then area/height, then volume, depending on which field is non-empty. The component entry code has a second Product, identical byte for byte, whose comment describes the format as count*(a)*(b). The duplication exists only because each translation unit needed the helper privately.

I'm moving the helper into a shared quantity/QuantityFormula.h header as CountTimes. Both files include that header and drop their local copies. I'm not giving it the name Product, because a free function called Product in namespace quarrant is too generic and could clash with other names. CountTimes also says what it does: the count is the leading factor, and it is written without brackets. I'm keeping the signature as it is, a const string& count plus an initializer_list of const string pointers, so every call site is a plain rename and the behaviour stays the same. That includes the edge cases. An empty operand still produces "*()". An empty count still produces a formula that starts with "*". The callers keep their own empty-field checks, such as AnyEmpty in the component code and the !empty() branches here. There may be other places in the project that build the same string by hand; they still need a look.

The new header also needs a matching definition somewhere that both translation units link against, and it probably has to be added to the build. The tests should pin the exact output text: a single operand gives "2*(3)", several operands keep their order, operand text with inner expressions stays inside its own brackets, and an empty operand gives "()". They should also check that QuantityFormula's kFilledFields fallback order gives the same strings as before.